Choosing the car comparison from the menu widens the main window to a fixed pixel width. That width is only correct on a 96-dpi display. On scaled or high-dpi screens the window comes out the wrong size. It should be as wide as 13 405 twips at the screen's actual dpi, the same way the loan comparison window already sizes itself.

The wait cursor is also defined twice, once in the main window and once in the calculator window. There should be one shared version of it.

The compare-car action in buildMenus resizes the main window to 13405 / 15 pixels. Dividing by 15 assumes 15 twips per pixel, which holds only at 96 dpi. LoanComparisonWindow already converts twips with the real value: it multiplies by logicalDpiX(), divides by 1440 and rounds. The sensible fix is to lift that formula into a small shared helper that takes the twips and the dpi. MainWindow can then call it with its own logicalDpiX(), and LoanComparisonWindow::twipsToPixels can become a thin wrapper around it. I'm narrowing the member's argument from double to int to match the helper. Its call sites should be checked for fractional twips, because those would now be truncated. A test should pin the helper down: at 96 dpi, 13405 twips should give the rounded 894 rather than the truncated 893, and a value at 144 dpi should scale up as expected.

The wait cursor has the same duplication. MainWindow keeps a file-local Busy class, and CalculatorWindow declares a nested Busy with out-of-line constructor and destructor. Both set and restore the override cursor. I'll move this into one shared widgets header. CalculatorWindow keeps the name Busy as an alias, so its existing uses and any subclasses still compile. MainWindow's openWindow and openHelp will use the shared type directly. The shared type should stay non-copyable, as the calculator version was.

In startUp, the call setProgramFolder(state_.ProgramFolder) runs straight after reset(). It looks redundant if the database paths are already placed beside the program when the state is constructed. Before I drop it, I still need to confirm that reset() leaves those paths alone. I'll leave a comment saying so.